The database layer includes the cursor header and calls Cursor methods directly to announce transaction begin, commit and rollback. This couples the storage engine to one of its clients. The cursor's transaction hooks also sit in its public interface, where anyone can call them. I want the database to know only an abstract listener for transaction events. Cursors should keep reacting exactly as before.

At present Database::begin, commit and rollbackAndReread loop over a QList<Cursor *> and call beforeTransaction, afterCommit and afterRollback on each entry. The database source has to include the cursor header for this. The cursor's public section exposes those three methods only so the database can reach them. SilentAbort also lives in the cursor header, yet the rollback loop catches it. I plan to define a small interface in the database header with the three pure virtual hooks and a protected non-virtual destructor, so the database cannot delete observers through it. Cursor will inherit it privately, which keeps the hooks out of its public API. The register and unregister calls become addObserver and removeObserver, and the list changes type.

SilentAbort moves into the database header next to StoreError. That lets the rollback loop keep catching it without the include. The rollback loop must still iterate over a copy, because afterRollback may remove observers. Every caller of registerCursor still needs a look. A test should check that a rollback re-reads the open cursors and collects their StoreError texts. It should also check that commit clears the pending record.